When HOME is set to something that is not a path from the root, such as "~", "~/x", "." or a relative path, the user's folders are not refused with a reason. Either "~" is read as the home folder again or the path is taken from the host's working folder. Such a HOME should be refused with a clear reason, so presets and settings never land somewhere unintended.

Today lookAtFoundation checks whether HOME is a path from the root only with juce::File::isAbsolutePath. When that fails, it returns an empty Foundation and gives no reason. That check is also too loose. The framework treats a leading "~" as the home folder, which here is HOME itself and so has no end. Any other relative path it resolves from the working folder. So a HOME like "~/x" can pass the check and point somewhere unintended, and "rel/home" is quietly dropped without saying why. I will require that HOME start with '/'. Any other value returns a problem stating that the home folder's path (HOME) is not an absolute path, in the same style as the existing not-valid-text message.

Callers that ask juce for userHomeDirectory directly, such as shownPath, should go through UserFolders::find and handle an empty File. Whether juce::File::getSpecialLocation itself yields an empty File for such a HOME probably depends on other code and still needs a look. The test should loop over "~", "~/x", ".", "rel/home", "./x", "~nosuchuser" and the empty string. For each, it should assert the reason text, an empty documents folder, an empty settings location and an empty home location.